The network settings page accepts any well-formed IPv4 address as a netmask. Values such as 255.0.255.0 or 0.0.0.255 are not real subnet masks, yet they pass the check and get saved. The page should reject them with the existing "Invalid Netmask, please check" message.

In Flow::next_page_work, the MASK_field text goes through Check_IP, the same validator used for the address itself. That only confirms four dotted octets in range. A netmask also has to be a run of one bits followed by zeros, so a mask with a hole, or one inverted like 0.0.0.255, slips through. I want a netmask-specific check, Check_netmask, called at that spot in place of Check_IP. I keep the same prompter_ message so the user-facing text stays the same. Loosening or tightening Check_IP itself would break the IP and gateway fields, which share it.

The parameterized NetworkCase table already covers a malformed mask ("255.255.255.0" dropped to three octets). I'll add a gapped mask and an inverted mask. Both keep a valid IP and gateway so the netmask check is the one that fails. Both must produce "Invalid Netmask, please check". The existing valid 255.255.255.0 cases should still pass.